The web build's text does not match what the desktop program draws. Today the browser page lays out and rasterises every string itself, so the title screen and the window shown while the records file is written after «Выход» can differ from the desktop pixel for pixel. Glyphs, line breaks and positions all drift. Web text should come out exactly as the desktop draws it. The fixtures tool should also be able to produce reference pictures of the title layer and the closing window with the desktop's own text and window colour, so the web output can be compared against them.

At the moment the fixtures tool has two modes. "surface" writes a game frame as a binary PPM, and "records" writes a records file. Both run against the FakeDesktop, whose drawText does not go through Qt, so no picture it produces shows text the way the desktop program paints it. On the web side, WebDesktop::drawText asks the page for an 8-bit mask through TextMask and vemo_text_mask, and the page's textMask does the layout and glyphs. That JavaScript rasteriser is the reason web text drifts from the desktop. The web side is moving to rasterising in C++ with Liberation Sans faces through PaintText, and that rasteriser needs exact desktop references to be checked against.

For those references I'll subclass FakeDesktop as QtTextDesktop. It overrides drawText to call vemo::desktop::DrawSurfaceText and returns the desktop's window colour, 239,239,239, from menuColour. Everything else stays fake, with no real window and no real clock, so the picture depends only on text and colour. I could instead build the real desktop class, but that would bring in a window and an event loop that a picture doesn't need. The "title" mode runs OnShow and dumps the canvas. The "closing" mode runs OnShow and then FormCloseQuery, which catches the window while the records file is written after «Выход».

Qt text drawing needs a QGuiApplication. I'll set QT_QPA_PLATFORM to offscreen before building it, so the tool runs headless on a build machine. "surface" and "records" don't need Qt and stay ahead of that point. Constructing the app only after their checks keeps those two modes exactly as they were. The usage message gains the two new modes, and the file header describes them. The PPM writing that Surface already does moves into WriteSurface so all three picture modes share it. It writes bytesPerLine times height bytes, which equals width times 3 only when rows carry no padding. That assumption is unchanged from before, but it is worth a look.

One edge case is qputenv overriding a platform the caller already chose. For a fixtures tool that is fine, since pictures must not depend on the environment. Another is QGuiApplication taking argc by reference. Constructing it only in main keeps its lifetime around Title() and Closing().

Elsewhere, TextMask goes away from the page interface together with its EM_JS bridge. WebDesktop gains lazily built regular and bold TextFace members. Liberation Sans is chosen because it has Arial's metrics and also stands in for the old UI font. The web test should paint the same title and closing states and compare them pixel for pixel with these PPMs. That pins down glyph shapes, positions, line breaks and the opaque background colour.